Titles and tag display only understand ID3v1. Files tagged with ID3v2 (2.2, 2.3 or 2.4) or APEv2 show empty pieces. The command line gives no readable view of a file's tags.

`bramble info` should print the title, artist, album, year, comment and genre from whichever tag the file carries, as UTF-8, and say which tag kinds are present. `bramble title` should be able to repeat the lookup with `--repeat N` and report the time taken. Reading richer tags, which can hold large pictures, must not make building titles slow, and that cost needs to be measurable.

`RunTitleCommand` accepts exactly two shapes: a bare FILE, or FILE followed by `--order` and its value. Anything else is a usage error. It sets the order and calls `BuildTitle` once. Title building is moving from one `Id3v1Tag` to a `FileTags` read that also covers ID3v2 and APE, so I want to measure how expensive a lookup is from the command line, through the same `BuildTitle` the plug-in uses. A separate benchmark would drift from the real path. The real path now includes the lazy read, which happens only when an enabled entry shows a tag piece.

Adding a third option by extending the argc checks would multiply the cases. Instead I parse the arguments after FILE as flag/value pairs in a loop, so `--order` and `--repeat` can come in either order. A flag with no value, or any unknown flag, fails the whole parse and prints one usage line that lists both options. `--repeat` goes through `strtol`. It must be above zero and use up the whole string, so "0", "-3" and "5x" are all rejected. The title is still printed once, as the first line, so existing callers see unchanged output. A `title_lookups_ms` line with three decimals follows only when `--repeat` was given. I time with `steady_clock`.

For `bramble info` I add a function that reads `FileTags` and prints one line per non-empty field. It uses `ShownField`, which says whether the text is already UTF-8. ID3v1 text is Latin-1 and has to go through `Latin1ToUtf8` so the terminal output stays UTF-8. Title building does something different and converts to the host code page with `HostText`. The genre line prints the name when there is one. Otherwise it prints the number, masked to a byte, unless the number is -1, which I take to mean no genre. A final `tags:` line lists the kinds present from `TagNames`. `bramble info` has to call this, and the function needs a declaration, probably in `TagCommands.h`. Both still need a look.

Tests should pin a few things. Titles must come out right for ID3v2 in each version and for APE, including unsynchronised frames and a picture placed before the text frames. The bytes read must stay small even with a large picture. `TagNames` must report the right kinds. For the command line, bad `--repeat` values and dangling flags must give the usage error. The timing line must appear only with `--repeat`, and the title line must come first either way.